When creating a call fails for lack of memory, the error always reports sizeof(qvh_call) as the requested size. This is wrong when the failure comes from the package's allocator refusing the first block of the call's argument list. The report should give the size that was actually refused, so memory failures can be diagnosed.

Right now qvh_call_new builds the call with new qvh_call(pkg->memory). It catches any exception and always passes sizeof(qvh_call) to no_memory as the failed size. But the constructor probably also takes its first argument storage from pkg->memory. If that allocator refuses, the reported size is the call object's size, not the block that was actually denied. I use take_refused, which appears to read and clear a record of the size the package allocator last refused. I call it once before the new expression to drop any stale value, then again in the catch.

If the recorded value is nonzero, I report it. Otherwise the failure was the global new of the call itself, so I keep sizeof(qvh_call) as the fallback. I still need to check that the package allocator really records refusals through take_refused and that reading it clears it.

A test should make the package allocator refuse the first argument block and check that the reported size matches that block. It should also fail the plain allocation and check that the size is still sizeof(qvh_call). A third case should check that a refusal left from an earlier operation does not leak into this report.